The portrait and landscape A4 DANFE sample tests each carry their own copy of the same long block of content checks: issuer and recipient names and CNPJ/CPF, invoice and product totals, the authorisation protocol, every item's code, description, quantity and value, and every word of the additional data. The copies have already drifted. The portrait test checks the recipient's CEP and the landscape test does not. I want one shared definition of what both A4 layouts must print, so both tests check exactly the same content and future changes cannot make them diverge again.

Right now the DanfeRetratoSample and DanfePaisagemSample tests repeat the same assertions almost line for line. Each checks the flattened raw text for the trimmed issuer and recipient names. Each checks the layout text for the formatted CNPJ/CPF of both parties, skipping the recipient's when it is empty. Each checks vNF and vProd through Amount, and the protocol number only when cStat is 100. Each then loops over every Det item under a SCOPED_TRACE, checking the trimmed code, the description, the quantity from FormatQuantity and the net value vProd minus vDesc. Last, each splits infAdFisco and infCpl on whitespace and semicolons and expects every word in the raw text. The one difference is that only the portrait version checks FormatCepFromInteger of the recipient's CEP. That is drift, not an intended difference in the landscape layout.

I'll move this block into an inline function in the shared DANFE test header that both sample tests already use. It takes the text, the raw text, the TNFe and the TOrqaNFeDANFeRL, and calls FormatQuantity on that DANFe object instead of reaching through the printer fixture. I considered a gtest fixture method or a macro. A free function fits better, because the checks only read data and the header already holds free helpers such as PageBarcodes. Each test body then keeps the key check and what differs per layout: page counts, column titles, the "FL. n/N" checks, the landscape stub, and the "1899" and key-box checks.

The header has to pull in what the moved code uses. That means the framework document-number formats for FormatCnpjOrCpf and FormatCepFromInteger, rtl/Strings for Trim, and probably DANFeValues for Amount. I still need to confirm where Amount and Flat are declared, so both compile from the header. Once the notes loop leaves each test file, that file may no longer need QRegularExpression, so each file's own includes are worth a look.

The guards carry over unchanged. The recipient CNPJ/CPF check is skipped when it is empty, the protocol check applies only to cStat 100, and SkipEmptyParts keeps empty notes from producing empty-word expectations. The behavioural change is that the landscape test now also expects the recipient's CEP. If any landscape sample fails on it, that is a real layout gap to look into, not something to weaken in the shared check. Running both parameterised suites over all samples is what pins this down.